After a plain TCP client disconnects, the reader logs the "closed" line before it is listening again. Anyone who waits for that line and then reconnects at once can find no listener. The reader should already accept a new client by the time it reports the close. Separately, cancel should cancel the active channel with the stronger form of cancellation.

Today `ServedReader::serve` ends a session by observing the trace and closing the channel. It then logs "<peer> closed: …; reader … closed". The listener is reopened only afterwards, probably somewhere outside this function. Tests and operators treat that log line as the signal that the reader is free, so a client reconnecting right after it can race the re-listen. I move the reopen ahead of the log: when `tls_` is null I call `open_listener(why)` just after `channel->close()`. On failure I log `tag() + why` and still write the close line, so the session summary is never lost. TLS keeps its current path; I don't re-listen early there. I still need to check that the later reopen copes with an already-open listener and doesn't open a second one.

In `cancel()`, I pass `true` to `active_->cancel`. The channel's cancel must gain that parameter, and the other callers need a look. A test should wait for the closed line and connect at once, expecting success over plain TCP.